When era names are indexed for search, the NianHao column is split only on "<p>", and everything after the first "(" is dropped. Entries in other layouts index as junk or blank names. Era names should index cleanly in every form the data uses, and should agree with how eras are parsed elsewhere.

In Reader::eras() each era row's NianHao text is split on the literal "<p>" separator. Each piece is cut at the first '(' and trimmed, and the result is stored as a RulerOrEra field. That is a private, ad-hoc parse. If the cell separates entries another way, or writes the name with annotations this rule does not expect, the indexed names go wrong. An empty piece from a leading or trailing "<p>" would also be indexed as an empty name. Other code that reads the same column (the eraRows consumer, probably) may parse it differently, so search and display can disagree.

I would rather have one shared parser than patch this loop. eraEntries() splits the raw text and parseEraName() pulls out the name; both come from EraColumn.h. The raw names string still goes into m_corpus.eraRows unchanged. I still need to check that eraEntries drops empty entries. Tests should pin down splitting several entries, stripping parenthesised year notes, and empty input giving no fields.